On a narrow window, especially in Arabic, the access-state card (shown when the user is signed in without a profile) clips its wrapped message text and squeezes its buttons. At narrow widths the card should grow tall enough to show the full wrapped texts. The retry and sign-out buttons should stack instead of shrinking below their natural size.

Right now the card's size policy is Expanding horizontally and Maximum vertically. Under Maximum, the size hint is the largest the card may be, and that hint is worked out without reference to the width the card actually gets. When the card becomes narrow, the labels wrap onto more lines than the hint allows for, so the card can't grow to hold them and the message gets cut off. The fix is to change the vertical policy to Minimum and turn on heightForWidth. That lets the layout ask for the card's height at its real width, which makes the wrapped text decide the height. The maximum width and the stretch-centred row stay as they are. I'll also update the comment to describe the new behaviour.

I still need to check the button row. Stacking the buttons when the card is narrow probably needs its own handling outside the size policy. The test uses Arabic, resizes the scope to 260 by 640, and checks three things: retry and sign-out end up at different y positions, the message height is at least heightForWidth of its width, and each button is at least as wide as its sizeHint.